When a folder of small files is converted into one shared destination, the session runner assumes at most one file can still have rows in flight when the next file starts. The converter is moving to a model where files share the writer's self-committing batches, so several files can be unsettled at once. The runner must then track every such file, report each one's outcome exactly once and in file order, and settle them all before a stop, a failure, a disabled or undeferred item, or the end of the run. Otherwise items are misreported or lost.

Today RunItems holds a single optional pair of index and item names in `deferred`. The handler given to SetDeferredItemHandler takes that one entry, resets it, and reports the item through ItemFailed or the success path. In the loop, after an item executes, the runner calls FinishDeferredItem if something was already deferred. It then asks HasDeferredItem whether the item just run left rows out. If so, it stores that item and moves on. If not, it calls ItemDone. This only works while the converter never holds more than one item open. That is what its SetDeferredItemHandler contract promised: an earlier item's rows are finished before the next item's rows go out.

The converter is changing so that files of a folder share batches, which lets one commit carry rows from many files. Several items can then end with rows whose fate is unknown. The converter finishes them in order and tells the handler about each one, at the latest before a later item ends. One slot in the runner can't represent that, and it would pair outcomes with the wrong item. So I'm replacing it with a deque. Each item is appended when the converter says the last Execute ended deferred (ItemDeferred). The handler pops from the front, which matches the converter's in-order guarantee. I keep the early return when the queue is empty, because an item that failed after its rows went out has already been reported. I considered keeping a single slot and flushing before each new item, but that would throw away the batching this work exists for.

Call ordering needs care. An item that is not deferred must not be reported ahead of earlier deferred ones. So before ItemDone I call FinishDeferredItems, which sends collected rows, waits, and drains the queue through the handler. Disabled items are the subtle case. ItemDeferred describes the last Execute, so for an item that never executed it could be stale. I capture `enabled` and only consult ItemDeferred when the item actually ran. Otherwise a disabled item could end up in the queue and steal a later outcome. Every other place that finished the single item now drains all of them: the stop path, the end of the loop, the ConfigItem failure path, the ExecuteItem failure path (after capturing step, steps and status, and before ItemFailed), and the error cleanup that first clears the handler and then calls FinishDeferredItems, logging at debug level whatever that throws.

An error raised inside the handler is still caught there and kept in `reportFailure` to fail the run, as before. With several items draining in one call, I still need to check that an error partway through does not leave later entries stranded in the queue. The cleanup path's cleared handler probably covers this, but it needs a look.

Tests should convert a folder of several small files into one shared, self-batching destination. They should assert that each file is reported exactly once, in index order, with its own status, counts and rejected-row file. They should also cover:
- a file failing after earlier files are queued, with the earlier ones reported before the failure;
- a disabled item following queued ones;
- a stop request mid-folder;
- a configuration error after queued items;
- the run ending with items still queued.